The attribution database that the import tool builds holds only the mobile prefixes from the input table. Landline numbers such as 020-8829 0291 or 075512345678 therefore come back as "未知号码", even though their area code tells you the city. I want the built database to also cover every landline area code, with carrier "固话" and the code's province and city, so that landline callers are attributed the way mobile ones are. Rows in the input table must still take precedence. There should be a way to build the old, table-only database, exposed as the `--no-landlines` option.

Today main takes exactly two arguments, INPUT and OUTPUT, and rejects anything else with the usage text. It streams the gzipped or plain prefix table through an AttributionWriter with Add, fails if there are no rows, commits, and prints "N prefixes written to OUTPUT". Lookups key on the 7-digit prefix, so a landline number has no matching key and gets nothing. What's missing is data rather than lookup logic. If I write a row for every 7-digit key that begins with a landline area code, the existing lookup should find it. For a 3-digit code that is 10000 keys, and for a 4-digit code 1000 keys. I'll put the generation of those rows in a separate LandlineRows unit with a ForEach callback. That keeps main focused on argument handling and ordering.

Precedence matters. The table's rows must win, so the landline pass runs after the table import and goes through a new AddIfAbsent. That is an "insert or ignore" statement, and it reports whether a row was actually added, so I can count landline rows honestly. Doing it the other way round, with landlines first and the table overwriting them, would need "insert or replace" and would make the counts misleading. Because these rows land out of key order relative to the table rows, pages are left half full. The writer's Commit should therefore vacuum after committing, and Finalize has to release both prepared statements.

For arguments, an optional leading --no-landlines flag is enough. I check argv[1] only when argc is at least 2, then require exactly two positional arguments after it. A bare invocation still prints the usage text and returns 2. The usage text must document the flag, and the summary line should report landline prefixes separately when they are written. A failure inside ForEach stops the run through Fail(error) before Commit, so the existing output is left untouched.

Tests should pin down several things. Typical numbers in dashed, spaced and plain forms should resolve to "固话|广东广州" and similar. Codes shared by several cities should go to the first-named city, and 4-digit codes should not be swallowed by a 3-digit prefix. A bare area code, too few digits after one, and the "+86" form without the trunk 0 should all stay unknown. Mobile numbers should be unchanged. The row count per code should be complete, and every landline row should start with its own areacode with corp "固话". The existing distinct-corp assertion now has to include "固话".